When a log is opened from the desktop on a first run, with no callsign saved yet, the start window tries to load it right away. It then fails or gets stuck on the empty callsign, and the log is lost. Instead the log should wait. The operator should be told to enter a callsign and press Selectionnez. That press should then read the waiting log with no file dialog. Once a callsign is stored, logs given at start should load at once as they do now.

Today loadLog(fileName) calls rememberCallsign() first and returns if that fails. On a first run the callsign box is empty, so a log handed over from the desktop is probably just dropped. openSelection() always calls the parameterless loadLog(), which asks for a file, so the operator has to find the file again. I want to keep the file name in a pendingLog_ member when the store has no "Indicatif" in the global section. A hasStoredCallsign() helper will read that from the store. In that case I show a message naming the file, clear the callsign box and give it focus. In openSelection(), if a log is pending and rememberCallsign() succeeds, I clear the pending name, empty the QSO list and emit logChosen with it, skipping the file dialog. If the callsign is still missing, the pending log stays for the next try.

Checking the store, not the box, seems right: the box is empty on a new window anyway. The header comment and the new member also go in. The test should pin down several things. The first call gives one message starting "Entrez votre indicatif", with no selection window and no stored callsign. Typing a callsign and clicking should read three QSOs with no file filter shown. A later start with the callsign stored should load at once, with no new message.